When the PDF converter cannot write its whole output, for example because the disk is full or a file size limit is hit, it can still finish as if everything went well and leave a truncated PDF behind. Writing to /dev/full, for instance, should fail. Any failed or short write should be reported as an error that names the output path and gives the system's reason, such as "No space left". The converter should then exit with status 1. The output target must not be replaced or damaged: a device stays a device, and an existing file is never left half-written.

Today writePdf opens a QSaveFile on the path and points a QPdfWriter straight at it. It then checks setPageLayout, painter.begin, painter.end and file.commit, and throws CannotOpenFile through cannotWrite, with the file's errorString for every check except setPageLayout, which gets a fixed message about the 11 x 17 inch sheet. The weak point is that the PDF engine does not check what its device accepts. A short write in the middle of rendering is lost, and the later checks can pass anyway. I can't make the engine care about write results, so I'll stop giving it a real file.

Instead, a pdfDocument step renders into a QBuffer-backed QByteArray, where writes cannot come up short. writePdf then hands the finished bytes to writeFileAtomically. I still need to confirm that this helper checks every write and the final commit and reports the system error text together with the path. That keeps all the I/O checking in one place, rather than adding more error probes around QSaveFile that still depend on the engine. Memory is not a concern for one rendered page. A failure in page layout or painter.begin is not an I/O error, so it gets a message about the 11 x 17 inch page not being set up, under a new FaultKind::CannotWriteFile. That kind needs a name in Fault::kindName. pdfDocument knows nothing about the path, so writePdf catches the Fault, attaches inFile(path) and rethrows. Once the painter writes to memory, painter.end's result no longer matters.

Past a file size limit the kernel sends SIGXFSZ, which would kill the process before any error could be reported. The converter's main should therefore ignore that signal so that the write fails and the error gets reported. A test should convert a good capture with -o /dev/full and check three things: the exit code is 1, stderr mentions both /dev/full and "No space left", and /dev/full afterwards still exists and is not a regular file, so the atomic write never replaced the device.